The benchmarks each build the server's compressed answer framing by hand. They compress the text with zlib, take MD5 digests and join the header fields with semicolons. This duplicates the server's own framing, and a benchmark can quietly drift from what the server really sends. I want the benchmarks to produce framed answers exactly as the server does, from one shared place. Any change to the wire format should then reach them without editing each copy.

In this benchmark, Frame compresses the text with compress2 at Z_DEFAULT_COMPRESSION and builds a header of the form "compressed;", MD5 of the stream, MD5 of the text, the stream size, the text size, then the stream itself. A local Md5 helper wraps dvx::MD5::Digest. A second benchmark carries the same helper and the same compress-and-join code inside its Desk setup. Because every copy is written by hand, any change to the server's framing would leave these byte buffers out of step. A benchmark would then measure parsing of a format the real server no longer sends. The fix is to call the server's own framing routine, dvx::server::FrameAnswer(text, true), from server/Framing.h. With that, the zlib include, the core/MD5.h include and the Md5 helpers can all go. I still need to confirm that FrameAnswer with true produces the compressed form these callers built.

Frame keeps its output as it is. The receiver keeps the bytes with a trailing zero, so I still append that, and textBytes is still recorded. streamBytes was used only for the compressed size. I am dropping it, so any reader of that field has to be checked and updated. I should also check that Frame's exception is not lost: the old code threw when compress2 failed, and I need to see how FrameAnswer reports a failure. A useful test is that a benchmark's framed answer decodes back to the original text through the engine's receive path, which proves both sides agree.